The printed CAT shows the employer's CNAE, the post codes, the telephones and the worker's NIT as the bare digits stored, such as 25110 or 1932321234. The official CAT form shows these in their masks, such as 2511-0, 13000-000, (19)3232-1234 and 123.45678.90-1. The printout should match the form so it reads and files like the real document.

Today the CAT printing probably copies these columns from CATAD and the employer, worker and witness data straight into their boxes. That is why the sheet shows a run of digits where the form expects a mask. I mean to format each value at print time and keep the stored data as bare digits. Storing masked text would break the data entry and any export that expects plain digits. Each kind needs its own mask. The CNAE takes a hyphen before the last digit. The CEP takes a hyphen after five digits. The NIT takes dots and a check-digit hyphen. Telephones are the tricky case. A ten-digit landline becomes (19)3232-1234, and an eleven-digit mobile becomes (19)98765-4321, so the hyphen position depends on the length. A blank or oddly sized value should probably still print unchanged rather than be garbled. The existing golden files for the CAT pages will probably need regenerating now that these boxes print masked.

The test sets the employer's phone, the worker's post code and mobile, and the witness's post code and phone in CATAD, then refreshes TbCat. It relies on the fixture already holding CNAE 25110, post code 13000000 and NIT 12345678901. For each box it checks that the printed texts contain the masked form and do not contain the stored digits as a whole text. It covers both a landline and a mobile so the length-dependent phone mask is pinned down.